The benchmark reports only how long ripgrep and the command-line tool take. It says nothing about how much memory each uses. I want peak resident memory recorded for each ripgrep run so it can be shown beside the timings. Without it, memory cost on very large single texts stays hidden.

Today runRipgrep starts rg with a QProcess and sends its stdout to the temporary counts file. It times the run with a QElapsedTimer and reads stderr if the exit status is abnormal or the exit code is above 1. QProcess cannot report a child's peak resident size. Measuring that needs the child's own resource accounting, which probably means waiting on the process directly. The command-line runner needs the same thing, so I want one shared helper, runChild, in childrun.h. It takes the program, the arguments and the stdout file name, and returns the seconds, peakResident, exitCode and the standard error already trimmed to text. Both runners then use it instead of keeping their own QProcess code.

An abnormal exit has to show up as a negative exitCode, so "child.exitCode < 0 || > 1" keeps the old failure rule. Exit code 1 still means no match. RipgrepRun needs a peakResident field, which should default to -1 because the benchmark aggregation treats -1 as unknown. A test should check that peakResident is positive after a real rg run, and that exit code 1 yields no error.